The GIF and BMP decoders each keep their own private helpers for reading little-endian numbers out of a byte array. The two copies differ in form and return type. Both decoders should read these values through one shared definition, so there is only one place to fix or check.

In the GIF part decoder, a file-local Little16 builds a 16-bit value from two bytes at a given offset and returns it as int. The BMP decoder has its own Little, Little32 and Little16. That Little16 returns quint16 and goes through a generic byte-count loop. The duplication is small, but the copies already disagree on return type. The other decoders are moving to a shared LittleEndian header at the same time. So I am dropping the local Little16 here and including that header, rather than keeping a GIF-only copy.

I need to check what the shared Little16 returns. GIF callers probably use the result as an int in width, height and offset arithmetic against limits like kBelievedScreen. If it returns quint16, any mixed signed and unsigned comparisons or subtractions there need a look so their meaning does not change. A test should decode GIFs whose logical screen and frame sizes have the high byte set, so the value is known to be read low byte first and give the same sizes as before.